When a page begins right after a table, pressing Enter before its text, typing a line break there, or deleting the text leaves the saved file with two page breaks instead of one. The page should keep exactly one break, on the line that begins it.

keepLinesAfterTables handles the block right after a table: either an empty one or one that begins with a line separator. It takes that block's format, marks it shown-before-table when the position starts a table, and calls insertBlock with it. The new block therefore copies pageBreakBefore, but the block Qt keeps beside the table still has the flag too. That kept block is not a real paragraph, yet its break is still written, so the page ends up with a doubled break.

My fix is to remember the block's position before inserting. When the copied format carries a page break, I find the kept block at that position and clear its pageBreakBefore. The break then moves to the inserted line instead of being dropped. The parser also probably needs to put text that follows a table into the kept block, so that loading and editing agree. Tests should check the saved RTF after Enter, after Shift+Enter, and after deleting the text, each with exactly one \page.